The strain computation's output helper has three ways to create an output variable: a plain one, one that reports through an out-parameter whether the variable is new, and a "smoothed" one that also records that fact for later. Every output this computation creates is in fact smoothed. The split is needless, and it is a trap: an output made the plain way still has no entry in the new-or-reused list that marking not-computed points relies on. I want one way to create an output, with that record always kept, and the same results on fresh and reused runs.

Today `Outputs` in `computeAoiStrain` has a core `make` that looks up an existing Strain variable of the given name when reusing. If it finds none, it adds an unfilled one and sets `made` through an out-parameter. If it finds one and `rewrite` is set, it rewrites the name and description. A second `make` overload throws the flag away. `makeSmoothed` calls the core one and appends the flag to `smoothedMade_`, which `smoothedMade()` exposes. `computeAoiStrain` uses only `makeSmoothed`, for exx, eyy and exy and, when `outputGradient` is set, for fxx, fxy, fyx and fyy. All seven go into the `smoothed` array in that same order.

The flag list matters because `markNotComputed` walks `outputs` by index k and reads `made[k]`. At valid points of the row range it writes NaN, so whatever smoothing cannot reach stays marked. At other points a new output gets 0, and a reused one keeps what it had. That only works if the flag list holds one entry per output in the smoothed array, in the same order. With a separate plain `make` available, someone adding an output could pick it and put its pointer in `smoothed`. `made` would then be shorter than `outputs`, and the read would run past its end. The two-level API invites exactly that mistake, and nothing here calls the plain forms.

So I fold everything into one `make(name, description, rewrite, id)`. It pushes `index < 0` onto a `made_` vector on every call, and `made()` returns it. I drop the overload and `makeSmoothed`, and rename the accessor to match. I could instead keep `makeSmoothed` and make plain `make` private. But that keeps two names for what is, in this function, one thing. Recording for every output is simpler, and a single bool per call costs nothing. The comment on `markNotComputed` should say that `made` is per output, and the comment on `make` should stop mentioning the out-parameter.

The remaining coupling is order: `made()` now follows the order of creation, not the order of the `smoothed` array. Those match today, because the pointers go into `smoothed` in the order they are made. They would drift apart only if a non-smoothed output were ever created between them. I'll note that in the accessor's comment ("for each output made so far, in order") rather than add machinery for a case that does not exist. With `outputGradient` off there are three entries and three outputs. With it on there are seven of each, so the sizes agree both ways.

Separately, `TeskData::Variable::allocate` now always calls `makeSharedLargeArray`, even for a count of zero, instead of leaving `values` null. The unfilled variables added here go through `addVariableUnfilled`, so the zero-point case probably deserves a look. I expect nothing in this file depends on a null pointer there, since `markNotComputed` and the row bands only touch the range [begin, end).

A test should run `computeAoiStrain` with reuse on, where some of the named variables already exist and others don't. Both with and without gradient output, it should check three things: new outputs hold 0 at invalid points, reused outputs keep their earlier values there, and valid points that smoothing cannot reach come out NaN. It should also check that the `ids` are filled and that rewrite applies only to exx, eyy and exy, and that a fresh run with reuse off gives the same values as before.